Two things go wrong when a control closes. When only its own waits are asked for, the closing wait text can still name another control's pending request. And when queued closing work never runs, the "unrun" report should come from the control's own thread, reliably.

In queueClosing I make the Unrun guard as a local shared_ptr and copy it into the lambda handed to QMetaObject::invokeMethod on m_home. So queueClosing's own frame holds a second reference until it returns. If the queued call is dropped quickly, or runs and finishes before queueClosing returns, the local is the last owner. Then Unrun is destroyed on the calling thread, not the control's, and the unrun report (or the ran check) happens there. I make the shared_ptr directly in the lambda's capture list so the call holds the only reference. A comment will say why, so nobody brings back the local later. If invokeMethod drops the functor at once on the caller's side, it still dies on the caller, and that probably needs a separate look.

In closingWait, the ownWaitsOnly flag already shapes the handler branch, but m_form->WaitText() ignores it. So another control's request wait can be reported as this control's closing wait. I pass ownWaitsOnly through, and the form's WaitText has to take it and filter by it. Tests should check two things. With ownWaitsOnly set, a foreign request's wait is not returned. And dropped closing work is reported unrun on m_home's thread.